On a first run, with no settings file yet, the tool paths dialog shows empty encoder and decoder fields. This happens even when Korimba's own l3enc.exe and l3dec.exe sit beside the program. The fields should default to those bundled coders, so a new user doesn't have to hunt for them. Existing settings must stay as the user left them.

Today reloadToolPaths clears the general buffer, calls loadLinesIfExists for Settings.ini, and always runs fromLegacyLines on the result. It then fills Edit1 and Edit2 from lines 1 and 2. When the file is missing the buffer stays empty, so both fields come up blank. My plan is to use the boolean that loadLinesIfExists returns. When the file loads, the legacy conversion runs as before. When it doesn't, I add two lines holding the paths of the coders beside the program. An entry that doesn't exist, or that is a folder, gives "" instead. I'll put the coder names in shared constants so the completion handlers in the form can use them too, rather than repeating the literals.

Nothing should be written to disk on this path. The defaults only fill the fields, and Settings.ini gets written when the user saves. A test should cover three cases. With no coders present, the fields are empty. With both files present, both paths come from the program folder and Settings.ini still doesn't exist. With an existing Settings.ini, including one whose second line is blank, its lines are taken exactly as they are.